The kerno-record-figure command line prints its argument errors ("unknown argument …", "name the figure") only as fixed English strings. These messages should appear in the user's chosen interface language, like the rest of the localised text, so non-English users understand what went wrong.

Right now the argument loop throws cli::BadArguments built from a literal English reason. The catch prints bad.reason after the "kerno-record-figure: " prefix and returns 2. Because the text is fixed when it is thrown, the language the user picks can never reach it. Language selection probably gets parsed into options.lang in the same loop that throws, so the language may not be known yet at the throw. The fix is to carry a text key plus its arguments in the exception and resolve it only when printing. So I throw through cli::badArguments(Txt::CliUnknownOption, {arg.name}) and cli::badArguments(Txt::CliNameFigure), and print bad.text(options.lang).

If the bad argument comes before the language option, options.lang is whatever it held by then, probably the default. The other tools that throw BadArguments with a string reason need the same change. So do checkModelOptions and the Txt tables. A test should check that both messages come out in a non-default language, that the unknown name is substituted, and that the exit code is still 2.